The desktop config file does not keep the number of DICOM associations a send opens side by side. The page's choice of how many parallel associations to use is therefore not saved between sessions. It should be saved alongside the other settings, and out-of-range values in the file should be rejected.

Today `to_json_object` writes every `DesktopConfig` field as a camelCase key, with `patientReconciliation` last, through `optional_value`. `from_json_object` reads the same keys back through `r.optional`. The struct is gaining `dicom_associations` as an optional `std::uint8_t`, so it needs a key here too. I'll call it `dicomAssociations` and place it after `patientReconciliation` on both sides. That keeps the written key order stable, and the save test compares that order byte for byte, so the expected file text gets a trailing comma and the new line.

I'm storing it as a byte rather than a wider int because the page keeps the value within 1 to 8. The reader probably already range-checks unsigned types, as `errorDays` suggests with its u32 error. A missing key should stay `nullopt`. The tests should pin the round trip with a value like 4, and that 256 fails with "invalid value: integer `256`, expected u8". The 1 to 8 bound itself is left to the page.